The About window and its skinned buttons cannot be worked from the keyboard. Escape does not close the About window, as it would close an ordinary dialog. A focused skinned button shows no focus mark, and Enter does not press it. A disabled button looks just like an enabled one. The window's caption also reads "AboutBox" and not a proper title. Keyboard-only users should be able to reach, see and press these buttons and close the window with Escape. The tests need to follow the new title and still tell the button faces apart.

The About window is made with the literal caption "AboutBox". Its background is the splash bitmap with a strip of the body colour filled under the buttons. SkinButton::draw copies one face out of the strip: normal, hover or pressed, picked from ODS_SELECTED and the hover flag. It pays no attention to ODS_DISABLED or ODS_FOCUS. The subclass procedure does not answer WM_GETDLGCODE or BM_SETSTYLE. So in a dialog the manager cannot treat the button as a push button. It cannot move the default along with the focus, and Enter on a focused skinned button does nothing. The About window has no handling for WM_KEYDOWN, so Escape is lost.

The title should come from a resource string, IDS_ABOUT_TITLE, so it can be translated like the rest of the program. The button strip fill goes away and the buttons sit on the picture itself. For Escape, the About window destroys itself on VK_ESCAPE. A focused button gets the keystroke first, so the button passes Escape on to its parent. In a real dialog the manager sees Escape before the button does, so this forwarding only matters for plain windows like About.

For the dialog manager, SkinButton answers WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. It tracks the default state through BM_SETSTYLE, which the manager uses to mark the default. I take the style bits but do not pass the message on, so the button stays owner-drawn. I repaint only when lParam asks for a redraw. Another way would be to change the button's style to BS_DEFPUSHBUTTON. That would drop BS_OWNERDRAW, which is why I handle the message myself.

Drawing has two new parts. A disabled button blends its normal face at about a third strength over the band colour, kSkinBand. It never shows hover or pressed, even if the flags are set. A focused button gets a DrawFocusRect inset 4 pixels, drawn in the skin text and band colours. The inset is not drawn when ODS_NOFOCUSRECT is set, so mouse-only users don't see it.

That focus rectangle breaks the existing hover and pressed test. Pressing a button focuses it, and the dotted rectangle changes the pixels inside. Comparing the whole capture would then find differences that come from focus, not from the face. So the test compares only the outer 3 pixels of each edge, which sit outside the inset rectangle. It still has to show that normal, hover and pressed rims differ, and that the normal rim comes back after releasing away from the button.

The About test has to find the window by its new caption, "About Solvane". It should close the window with Escape after bringing it to the foreground, in place of posting the close command. That way the test covers the real key path. The settings-dialog tests get a keyboard-only test of their own. Its premise is that Enter or Space on a focused Cancel leaves without saving, while Enter in a field saves. There is also an unrelated degree-sign fix in the expected coordinate text.